The command line prints format names in Japanese ("ステレオ", "モノラル", "7.1 チャンネル") for every user, even though all its other output is in English. An English speaker running `formats` or `info` gets mixed-language lines. Format names should be in English unless the user's message locale is Japanese: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty starts with "ja". A Japanese user should still see the names the dialog shows. Search words in either language should still find the same formats.

Today the format-naming code always produces the dialog's Japanese words. Nothing in Run picks a language, so the command line inherits the dialog's wording. Its own messages are English literals scattered around: the unknown-command hint in UnknownCommand, "wavtrn-cli: out of memory" in main, and the batch, reporter and listing texts. I want one choice of name words, made in Run before Configure or any output, through an acm setter. I will read the environment myself, following the usual precedence, and skip empty values. I prefer this to calling setlocale, which would probably also change how numbers are parsed and grouped. English is the fallback, so "C", "POSIX", an unset locale and "en_US" all give English, and any "ja…" value gives Japanese.

The English literals go into a CLI string table (CliWords/CliText) so the command line's words sit in one place. The unknown-command entry needs two %s slots, for the word and the nearest command. The out-of-memory entry is passed to fputs, so it must carry the program prefix and the trailing newline itself. Tests must start from a clean environment, unsetting all three variables. Tests that compare output with the dialog's labels need the Japanese locale. A plain `info` run should print "PCM 44,100 Hz, 16 bits, stereo". A table of locale and search word should confirm that a word in either language finds names shown in the locale's words.